The app's message boxes take their text as Qt's default "auto" format, so Qt may render a message as rich text when it looks like markup. Much of what we show comes from outside the app: error texts from cloud services, names and titles from files. A service error that contains angle brackets or HTML fragments can come out garbled, with parts missing or formatted. Every information, error, warning and question box should show its text exactly as given, as plain text. Titles, buttons, default buttons and answers stay as they are now.

Today QtDialogs uses the static helpers QMessageBox::information, critical, warning and question. They give no way to choose the text format, so the text is treated as Qt::AutoText and anything that looks like HTML is rendered as markup. Our texts include service error strings, for example those that reach Dialogs through the authFailed handler in attachClient. So a service decides how its own error looks in our UI. The window code is probably getting the same plain-text treatment elsewhere, so the dialogs should follow.

The static helpers cannot take a text format. So I'll build the QMessageBox myself in one small helper in an anonymous namespace, call setTextFormat(Qt::PlainText), set the default button only when one is given, exec it and cast the result back to a StandardButton. The box keeps the "Quillon" title and the parent. An alternative would be escaping the text with toHtmlEscaped before passing it in. That still depends on auto-detection and would break any caller that passes a plain string containing "&" or "<" that is never meant as HTML. Setting the format states the intent directly. Each dialog keeps its own icon and button set. WarningYesNo keeps No as its default. The two question kinds keep no explicit default, as they have now. Answer mapping does not change.

Edge cases: exec() returns the standard button that was clicked. Closing a Yes/No box with Escape probably gives No, and closing Ok/Cancel gives Cancel, much as the static helpers did, but that needs a look. Multi-line texts keep their newlines in plain format. Test code uses a fake Dialogs, so QtDialogs itself is hard to unit test. A useful check would open a box with text like "<b>x</b>", read its textFormat, and confirm that the literal string is displayed.